Each benchmark program carries its own copy of the code that resets the demo kernel, creates and initialises the GL driver, and reports a failure to open the window. The copies are starting to drift. Window opening should live in one shared place, and each benchmark should still be able to set its own window size, panoramic band or tempo before the driver initialises.

Today this benchmark has a local open_window that calls dkernel_resetDemo, gldrv_create and gldrv_init. If a DemoError is thrown, it prints "cannot open the window" and returns false. At least three other benchmarks carry the same function. Two of them add extra settings: a 640 x 480 window with panoramic set to 0 between gldrv_create and gldrv_init, and in one case demoSystem.bpm set to 120 before gldrv_create. So the bodies are identical except for those extra settings.

I'll move the function into a shared header, bench_window.h, as bench_openWindow. It takes an optional callable that runs after the driver is created and before it is initialised. That one hook covers every variant, so I don't need separate size or bpm parameters. Setting bpm after gldrv_create instead of before should be harmless, but it's worth a check. This file keeps the default window and calls the function with no argument. Its local comment about the 640 x 480 default goes away. A test should confirm that a throwing setup still returns false with the same message, and that the hook's settings reach gldrv_init.